When the test suite runs from two checkouts at the same time on one machine, the tests trample each other's temporary directories. Each test deletes and recreates a directory whose path depends only on the suite and test name. Concurrent runs should each get their own directory so they stay isolated.

TempDirTest::SetUp builds dir_ under the system temp directory from "zarnix_" plus the test suite name and the test name. It then calls remove_all on that path and creates it again. The name is fixed per test, so a second run of the same test elsewhere, for example from another checkout, works on the same path. It can delete files the first run is still using or leave stray ones behind, and the failures look random. I will append the process id from getpid() to the directory name. That is cheap, needs only <unistd.h>, and is unique among processes running at the same moment.

A random suffix would also work. The pid keeps the name deterministic within a run and easy to match to a process. The remove_all call stays, because a leftover from an earlier process that happened to get the same pid is still cleared. Teardown logic is probably unaffected, since it works on dir_, but I should check that. A test could start two processes and check that their directories differ, though this is hard to pin down cheaply.